The cache has a fallback for filesystems where a file cannot be created without a name, but our tests only ever exercise the unnamed path. The test about a running plug-in's folds, which covers surviving while the plug-in lives, pruning beside it, and cleanup once it is killed, says nothing about the named path. I want the cache's constructor to let a caller pick the writing mode alongside the folder and total size, and I want that test to give the same guarantees under both modes. A regression that only shows up on such filesystems would otherwise ship unnoticed.

Today the test builds each cache from the folder alone, or from the folder and a total: `OpacityCache earlier(folder)`, `OpacityCache beside(folder, 100)`, `OpacityCache after(folder, 10)`. Whatever writing strategy the cache picks by itself is the only one the test sees. On a machine where unnamed files work, the named fallback (write under a name, then publish) is never exercised by this scenario. That fallback has its own ways to go wrong. Stray names could show up in `Entries(folder)`, an extra descriptor could stay open, or leftovers could outlive a killed run. This is exactly the scenario where those would hurt.

So the cache needs a third constructor argument choosing the writing mode, and I will expose the default total as a named constant. A caller who wants to force the mode can then still ask for the usual size without repeating a magic number. I would rather not rely on a global switch or an environment variable. An explicit argument keeps each cache instance self-describing, and it lets the child process in the test build its cache the same way as the parent without any shared state.

In the test I loop over both modes with a `SCOPED_TRACE`, so a failure says "unnamed" or "named". The whole scenario moves inside the loop: a fresh `QTemporaryDir`, the earlier run, the plug-in child, the cramped run beside it, the kill, and the run after. A small factory lambda that takes a total and returns a `unique_ptr<OpacityCache>` with the loop's mode keeps each step to one line. The expected `running` list of 300 fold names does not depend on the mode, so it is built once, before the loop.

I also store the five unused folds, 1001 to 1005, before the 150 that the plug-in will find, rather than after. The run with a total of 100 bytes is supposed to remove those five and none of the plug-in's folds. If pruning goes roughly oldest first, having them oldest probably makes that expectation hold for both writing paths and keeps it from depending on ordering details that may differ between them. I need to confirm this against how the cache orders removal. The end expectation stays `Entries(folder) == running`.

Edge cases stay as before, but now per mode. The child must keep all 300 folds while adding at most one open descriptor; the named path must not leak one. The 100-byte run must report "total of 100 bytes" for its own fold and leave exactly the 300. After SIGKILL one run folder must remain, the killed plug-in's. The 10-byte run must then clear everything and keep only `FoldName(3000)` and its own run folder. A nested `ASSERT_*` inside the loop aborts the whole test, which is acceptable, since a broken setup for one mode makes the rest meaningless.

Beyond this test, the cache header and implementation need the new enum, the constant and the constructor overload. Other call sites that pass only a folder or a folder and a total should keep compiling, probably through default arguments. I need to check that the child process, being forked, builds its own cache with the same mode, which the shared factory lambda ensures.